Stretched draws, the scaled pattern fills and the stretched table-add draw still do their clipping and sampling in 32-bit rectangle arithmetic. Rectangles, source edges or pattern offsets near the int32 limits can overflow widths, heights or sample coordinates. The result is wrong pixels, or reads chosen from a wrapped column. These paths also keep their own per-pixel operation templates, apart from the rest of the drawing code. I want them to handle extreme coordinates correctly. They should go through the same shared row-based drawing layer as the other draws. Pixel results for ordinary inputs must not change.

Right now this file builds a sampling table: `cols` for each destination column, `rows` for each destination row, with -1 meaning the row is skipped. It keeps one thread-local copy of that table. `RunSampled` locks the destination, source and mask, then dispatches on the destination format. `SampledRows` then calls a templated `Put` for every pixel. The operations come from the xf header: `OpCopy`, `OpCopyKey`, `OpBlend`, `OpAdd`, `OpMaskBlend`, `OpMaskAdd`, plus a local `OpTableAdd` for the 8-bit code path. For a plain copy it reuses the previous destination row with a memcpy when two rows read the same source row.

The overflow risk is in the set-up. `PrepareStretch` and `ClipPattern` work on `TRect` with int32 edges, and `Width()`/`Height()` can overflow for rectangles spanning most of the int32 range. The fixed-point column value is computed in 64 bits but then cast straight to `int32_t` before it is compared with `valid`. A far-off sample can therefore wrap into the valid range and read the wrong column. The pattern offset also arrives clipped in 32 bits. The plan is to do the clipping on 64-bit boxes, via `PrepareStretchBox`, `ClipPatternBox` and `DrawableBox`. I keep `u` and `v` as running 64-bit sums, compare the 64-bit `c` and `r` against `valid`, and narrow to int32 only for values already known to lie inside the source. The pattern axis takes an int64 offset and divides in double.

Because the walk is monotonic, the valid columns form one contiguous run. Once a sample leaves that run after having been inside it, or the first sample is already past the valid columns in the direction of travel, I stop the loop. With a zero step an out-of-range first sample stops it too. This keeps the loop from running through millions of columns that could never be drawn. Rows still get the full table, since a -1 simply skips the row.

For the operations I will not keep the local templates. The rotate and wave code are moving to the shared draw layer in the same effort, and this file should match them. `RunMode` now only picks a `TOp` and fills `TOpArgs`, then hands both to `draw::DrawSampled`. The mode choice must stay as it is:
- Alpha at 255 or above uses Key when a key is on and Copy otherwise; below 255 it uses Blend with `skip_equal` set under the row rule.
- Add sets `skip_equal` only under the row rule on a 32-bit destination.
- MaskAlpha uses Mask only under the row rule at level 255 or above, otherwise MaskBlend, with `skip_equal` following the row rule.
- MaskAdd carries no extra flags.

The table draw becomes a Table op in Add mode, with its threshold and level. `TKey` moves into this file since the xf header is going away. The source-area and format checks come from draw helpers, and bytes per pixel are compared directly.

One thing needs a look: I should check that `DrawSampled` still reuses a finished row when consecutive rows read the same source row for a copy. The output would be the same without it, but large vertical stretches would slow down. The `TCustomDIBX` methods `ClipBlit` and `ClipPattern` also need to move onto the box helpers so both paths clip alike.

Tests should compare pixels before and after the change for each mode, across formats: mirrored and unmirrored, with and without a key or mask, at level 255 and below it, and the table-add threshold. They should also cover destination rectangles and source rectangles near INT32_MIN/INT32_MAX, pattern offsets at the extremes including negative ones, and stretches whose columns start outside the source or leave it partway through. Nothing may be drawn from outside the source, and the edge columns must still land where they did before.